The core operations for saving descriptions, deleting the current image and copying the current picture return finished English sentences. Tests then check those results by comparing whole strings or matching the start of a sentence. Because of this, the wording is tied to the logic. A test fails whenever a phrase is reworded, and callers cannot tell what actually happened without reading prose. I want these operations to report a plain outcome: what kind of result it was, plus any details. Turning that outcome into a sentence should happen at the window layer. Tests should check the kind of result rather than the text.

Right now `save_directory` returns a QString. It is `kSaveNeedsDirectory`, `kSaved`, a "could not be saved: %1. DIR.GIL is unchanged." sentence, or `kSaved` with one of two suffixes about descriptions changed elsewhere, depending on whether `changed_in_both` is 1 or more. `delete_current_image` returns a `DeleteOutcome` holding a `marked` bool and a `notice` string. `copy_current_picture` returns a sentence as well. The fault-injection tests depend on that text. They use `startsWith("You image has been copied")`, `startsWith("Your image could not be copied")` and `startsWith("This file could not be deleted")`. A rewording would silently break them, and they pin phrasing instead of behaviour.

My plan is that each operation returns a small outcome value: a kind enum (`SaveKind`, `DeleteKind`, `CopyKind`), an optional directory, a count and a reason. The core fills in only facts. For a save that is `{Saved, {}, changed_in_both}`, and for a failure it is the `written.reason()` or the trash error. I considered keeping the strings and adding a kind field next to them. I am not doing that because it keeps wording in the core and lets tests go on matching on it. Instead the sentences move into a gui-side text module that the windows call. `MainWindow::load_directory` gets the same treatment for its load notices, and a separate table-driven test checks each worded sentence against its designed text. That test has to cover the singular and plural changed-elsewhere cases, and it has to check that a copy keeps a trailing slash on the directory exactly as given.

In this test file the change is mechanical. `DIR.GIL save` and the `still here`/`a again` saves compare against `SaveOutcome{SaveKind::Saved}`. That needs equality on the outcome type. For QCOMPARE to print a useful failure it probably also needs a string form, so the test support gets a small outcome-to-string header that I include here. The copy writer checks `.is(CopyKind::Copied)`. The vanished-file case compares `.kind` against `CopyKind::Failed` and `DeleteKind::Failed`. The old `marked` check is covered by the kind now, since Failed means nothing was marked. The unchanged `file_name(1)` assertion afterwards still confirms the catalogue was left alone.

Other tests that compared against `kSaved` need the same update. In the hostile-directory pipe case I should compare the kind against `SaveKind::Failed` rather than only "not saved". The edge case I want covered is a Saved result carrying a non-zero count. Equality has to take the count into account, so that a comparison with plain `Saved` still catches an unexpected count of changed-elsewhere descriptions.